Three-decimal number formatting for colour figures is written out separately in the report helpers and in the cumulative table code. Reports, tables and summaries should all format these figures one shared way, so they always agree and any later change is made once.

In this file, `Values` formats the XYZ tristimulus values and the x, y chromaticity coordinates. It calls `Number` five times, and `Number` is a local "%.3f" helper in the report code. The cumulative table has an identical `TableNumber`. Both are being dropped in favour of one shared formatter declared with the chromaticity figures. So this file can no longer call `Number`. Instead I pack the five values into an `analysis::Components`, a value array plus a count of 5, and pass it to the existing `Numbers`. `Numbers` already routes each entry through the shared formatter. That keeps this path identical to how the difference rows are formatted, rather than adding yet another per-value call. I also include the chromaticity figures header here, probably because `Components` or the formatter is declared there.

I need to confirm the `Components` array holds at least five entries. The zero-sum guard, which shows zeros for 0/0, stays as it is. A test should check that `Values` returns exactly five strings, in the order X, Y, Z, x, y, each with three decimals. It should also check that a zero sum gives "0.000" for x and y.